When the source given to av is a named pipe, av hands it to FFmpeg, which then waits for a writer and never finishes. A folder given as the source gets no clear message of its own. On the output side, a name already taken by a pipe, a device or a folder is not refused up front, so av may replace a pipe or device or fail in a confusing way. av should refuse each of these cases at once, exit with status 1, print one plain message saying what the path is, and leave the existing pipe, device or folder untouched.

Right now `prepare()` calls `stat` on the input and acts only when that call fails with `ENAMETOOLONG`. When `stat` succeeds, it never looks at the file type, so a FIFO, a device or a directory goes on to `FileIdentity::of` and then to FFmpeg. With a FIFO, FFmpeg's open blocks until something writes to it, which is why av hangs. For the output, `refuseOverlongOutput` checks the total length and the length of the last name, but not what already sits at that path. A pipe or device there might get replaced when the result is put in place; I need to check how the write path handles that. A folder there probably gives some lower-level error instead of a clear one.

I'll fix both checks in the encoder. When `stat` succeeds on the source, a directory gets "it is a folder, not a video file" and anything else that is not a regular file gets "it is a pipe or a device, not a video file". The source check uses `stat`, not `lstat`, so a link to a real clip still works. The output check uses `lstat` and lets regular files and symbolic links through, because a link is replaced, not followed. A directory gets "a folder has that name" and everything else gets "a pipe or a device has that name". A path that does not exist fails `lstat` and goes on as before.

In the test file I'll add four rows. The first is a source FIFO planted at `@out/source.avi`. The second uses the output folder `@out` itself as the source. The third and fourth put a FIFO and a folder at `out.mp4`. Each row expects exit status 1 and an anchored message. The planting step needs a new `fifo` word, which creates the pipe with `mkfifo` at mode 0600 while the process is stopped, the same way the other plant steps run. The existing `folder` word already covers the directory case. The FIFO names go in the expected-entries column, because they stay in the folder.

The test also has to prove the pipe survived, not just that the right message came out. Checking the bytes would block on a FIFO, and a replaced file would look like a plain entry. So after the run I'll `lstat` each planted FIFO and require that it still exists and that `S_ISFIFO` holds. That needs `sys/stat.h`. Keeping a separate `fifos` list, rather than adding them to `planted`, keeps `fileBytes` away from them.